Owner-drawn combo boxes do not work. A combo box created with an owner-draw style still shows plain Qt text: the parent never gets asked to measure or draw items, and the closed box's face is not drawn by the owner. A box without CBS_HASSTRINGS treats each added item's lParam as a text pointer instead of keeping it as the item's data, so the get-text, text-length and find messages give wrong answers. CB_GETITEMHEIGHT and CB_SETITEMHEIGHT are not handled at all. Components such as csOwnerDrawFixed and csOwnerDrawVariable combo boxes, with their OnDrawItem and OnMeasureItem events, depend on all of this.

Today the combo peer reads only the box kind and CBS_SORT from the style. Every insert goes through TextArg, so an owner-drawn box without strings reads its lParam as text. Insert passes no data to insertItem, so an item's data stays empty until CB_SETITEMDATA sets it. Find compares texts only. Painting is left to QComboBox, and CB_GETITEMHEIGHT and CB_SETITEMHEIGHT have no entry in kMessages, so callers probably get the default CB_ERR.

I want the owner to draw items through WM_DRAWITEM and size them through WM_MEASUREITEM, the same way the list box will. So I'll put the shared machinery in one header, owner_draw_items.h, with OwnerDrawDelegate, DrawOwnerItem and MeasureOwnerItem, and use it from both controls. Making the delegate depend only on three callbacks, one for an item's data, one for its height and one for whether it has focus, lets each control keep its own storage. The combo keeps data in Qt::UserRole (named kDataRole, the role CB_SETITEMDATA already writes) and a variable item's height in Qt::UserRole + 1. I'd rather not subclass the popup view or swap in a custom model, because the delegate is the one place where QComboBox lets me control item size and painting.

The closed face needs its own path. The delegate only covers the open list, so ComboWidget::paintEvent must draw the frame and button through the style, with the text and icon cleared, and then ask the owner to draw the SC_ComboBoxEditField rectangle. That call uses ODS_COMBOBOXEDIT, adds ODS_SELECTED|ODS_FOCUS when the box has focus and ODS_DISABLED when it is disabled, and passes the current index, which is -1 when nothing is selected. ItemData returns 0 for -1 so this stays defined. I'll only do this for drop-down lists. Editable styles keep their line edit as the face.

Heights follow the Win32 model. A fixed box is measured once, after its parts exist in MakeParts, with item 0 and data 0. A variable box measures each item as it is inserted, passing that item's data. The default, when the owner gives none, is the font height, set at creation. CB_GETITEMHEIGHT with -1 reports the widget's height. Otherwise it reports a variable item's own height if it has one, or the shared height. CB_SETITEMHEIGHT accepts only owner-drawn boxes and only heights from 1 to 255. It rejects -1, since I have no way to resize the face here, and for a variable box it rejects indexes out of range. It then re-lays out the view so the new height shows.

For boxes without strings, the item is its data. Insert stores lParam as data, CB_GETLBTEXT writes that value into the caller's LPARAM-sized buffer and returns sizeof(LPARAM), CB_GETLBTEXTLEN returns sizeof(LPARAM), and Find matches data exactly. The prefix form of the search then also means equality, as in Win32. The list box gets the same treatment in its own model, and TCustomComboBox has to gain ItemHeight, OnDrawItem, OnMeasureItem, a canvas, and the WM_DRAWITEM and WM_MEASUREITEM handling.

Tests should pin down several things. A variable box should send one measure per insert, carrying the inserted data. A fixed box should measure once. CB_GETLBTEXT and CB_FINDSTRINGEXACT on a box without strings should return and match data. CB_SETITEMHEIGHT should fail for 0, 256 and -1 and change CB_GETITEMHEIGHT otherwise. Painting a closed owner-drawn drop-down list should produce a WM_DRAWITEM with ODS_COMBOBOXEDIT. Inserting should still leave the selection and the typed text unchanged.